The piece splitter always refuses to cut a sentence where the same sign (such as ".") comes again across the next words. Only the speech needs that, since it counts a repeated sign as a run and the fifth "." is a click. Other users of the splitter get pieces that are longer than they need. The run check should apply only when the caller asks for it.

Right now pieceLength always does the run check after a sentence end. From the start of the next word it scans forward over word bytes, continuation bytes, blanks and digits. It does not cut if that scan lands on the same sign as the one at i. It also does not cut if the scan reaches the end of the window, unless atEnd is set and the window covers all the bytes. That is right for speech, which hears the sign again across words, but it is wrong as a default for every caller. I'll add a bool signRuns parameter, defaulting to false, that gates both the scan and the skip. I'll also add a matching field on TextSource and have nextPiece pass it through, so a source carries its own choice.

With signRuns false, the window-end case no longer asks for more bytes, so those pieces can end sooner. The speaking program has to set source.signRuns = true before its piece loop, or its pieces change. A test should pin down that with signRuns the cut between two "." sentences is still withheld, and that without it the cut falls at the first sentence end.